The settings check at start-up and the store's own reader disagree about lines after a comment: an indented line there, such as one opening a section, is read one way by the store and another way by the check. A file of many section lines that never close keeps the reader busy for minutes. When a settings file is set aside, or settings cannot be written, the user is never told. Another program holding the store's lock makes closing wait forever. Start-up and close should stay quick, and the user should learn, once per kind, what happened and where.

Today `nextLine`, on a line whose first character is ';', skips to the comment's line break and sets `start` there. The store's reader goes further: it also skips the line breaks and spaces that follow, so an indented "[" after a comment opens a section. Some crafted values may therefore pass the check unseen, and sections may be named differently from what the store reads. I want `nextLine` to skip those spaces with `isLineSpace` as the reader does. One more crafted case, a comment line then an indented `PanelWidth` claiming a huge list, should be dropped like the others. A separate test writes a few comment and indentation layouts and expects each file to come through the check byte for byte, with nothing set aside. The keys the store reads should equal those from an unchecked QSettings copy.

The second problem is cost. For each section line the reader searches the rest of the file for "]", so lines of "[" that never close make the work grow with the square of the size. The check has to spot this in a single pass and set the file aside whole. To show the pass stays linear, I wrap the bytes in a small `Text` class that counts every `at` and `mid`. `checkSettingsFile` then takes an optional `looks` out-parameter. The test needs at least as many looks as bytes for files that are kept, and no more than sixteen per byte in any case. An awkward case is a large value that gets dropped, followed by 2000 open sections. That is probably acceptable for the whole file, but too costly for what remains once the value is gone. So the budget has to be measured against the text the store will actually read, not the original. Files of sections that close properly, even at `kMaxSettingsFileSize`, must be kept, and so must a few open ones.

Next, the user should be told. A `SettingsNotice` carries a kind (set aside, not kept, kept aside), a reason (damaged, not a regular file, a system error with its errno, or locked), the file, and the name it was moved to. These go out through a function anyone can install. Each case in the test makes one situation and runs a load and a save, then expects exactly one notice. The situations are a folder, a socket, a link to /dev/zero, a file over the size limit, a file with NUL bytes, a stored object, mode 000, a file where the folder should be, a read-only folder, and a read-only file. The file type must be found out without opening the file, because opening a FIFO or device can block. Root ignores mode bits, so the cases that depend on them are skipped when running as root.

Then the lock. At present the store waits without limit on a lock file that another live process keeps fresh. `saveSettings` will write through a `SettingsBatch` whose lock wait has a limit. When that limit runs out, the file is left untouched. All the settings, not only the changes, go to a `.unsaved-` file beside it, and a KeptAside notice names that file. The test holds a `QLockFile` and runs the save with `std::async`. If the save has not returned after two minutes, the test releases the lock, so a fault fails the test rather than hanging it. After the lock is released, a second save goes to the real file and sends no notice.

For the window, a `SettingsNoticeBox` turns notices into message boxes. It holds back notices from the first read until the texts are loaded, then shows them through a zero-time timer. Notices from other threads are passed to the window's thread. Each kind is shown only once. The test replaces the message box's answer function and checks the order of the boxes, that repeats are suppressed, and that the texts contain the aside name, the reason string and `strerror`.

Finally, the test fixture has to restore the folder between cases. That means its permissions, a file standing where the folder should be, any leftover unsaved files, and the notice function.